A print run's pages can only be described for the log when the recipients come from an open Dataset. A batch that prints one page per row from some other holder of rows has no way through. It cannot be wrapped for the log, so its pages get no order numbers or shops. It also cannot be asked which pages match a set of keys, which the today-printed check needs when it looks only at today's recipients. Every-row runs should work from any holder of rows, and what gets logged and counted should stay as it is.

Today RunPages holds a `const Dataset*` for the recipients and uses it two ways. `readOrders` reads the imported order numbers through that dataset's connection, and only when the dataset is open and queries `Schema::importedTable`. `describePage` then takes the page index as the row in EveryRow mode, or the dataset's `currentRow()` otherwise, and looks up the identity. Both depend on a Dataset, so a batch whose rows sit in something else cannot be logged with order numbers. WaybillPages has the same tie: it reads values, column names and the expected count straight off the Dataset.

I'll split the roles. `m_recipients` stays the current-row dataset, and a `const RowSource* m_rows` covers EveryRow. The old constructor sets `m_rows` to the recipients only in EveryRow mode, which assumes Dataset is usable as a RowSource; I should confirm that. A new constructor takes a `RowSource&` and always means EveryRow. In `readOrders`, when there's no dataset there's no connection to borrow. So if the rows' `table()` is the imported table, I open a Connection of my own on `m_store` and run the same query. The body goes into a lambda so both paths share the check for a missing orders table, which covers stores from before order numbers. I could have pushed the order lookup into RowSource, but that would mix store queries into a plain row interface.

Edge cases matter. `describePage` no longer checks `m_recipients` before dereferencing it. Orders are non-empty only if one of the branches read them, and with the old constructor in CurrentRow mode that means a dataset exists. With the new one the mode is EveryRow, so `m_rows` is set. EveryRow with a null dataset leaves `m_rows` null and no orders, which is also fine. The own connection is opened per `readOrders` call, and that call happens once because of `m_ordersRead`.

WaybillPages needs the matching constructor and a deleted rvalue-layout overload. `pageCount`, `read` and `describePage` switch to `m_rows`, and it gains `pagesKeyedAs`, which returns `rowsKeyedAs` in EveryRow and nullopt otherwise. RunPages forwards `pagesKeyedAs` to its inner pages. A test should check that a batch only looks at recipients printed today across spelling variants, and that the count matches the walk.